In this test file, the code that turns a utfcpp exception into a Counted result is written out twice: once in countIn and once in decodedByUtfcpp. Each copy records the exception's type name, its message, and the offending octet or code point when there is one. If anyone changes what a failure records, they have to edit both copies and keep them in step. A drift between them would make the two sides of a comparison disagree for no real reason. I want one shared place that defines what a caught utfcpp exception looks like as a result, with no change in how anything behaves.

Today countIn and decodedByUtfcpp each build a Counted, open a try block, and fill in count and inScriptRanges. Both then catch utf8::exception. The catch branch is the same in each: it stores typeid(error).name() in thrown and error.what() in message. It sets named from utf8_octet() when the error is an invalid_utf8, and from code_point() when it is an invalid_code_point. Only the work inside the try block differs. countIn calls countCodePoints with a piece size. decodedByUtfcpp runs utf8::utf8to32 and sums inScriptRanges over the decoded code points. These results are probably compared against each other, so the failure record has to come out the same from both sides.

I'll write a small template that takes a callable returning a Counted. It calls the callable inside the try block, and on a utfcpp exception it returns a Counted filled in by the one shared catch. Each function then passes a lambda that builds its own result and returns it. I prefer this to a helper that only fills a Counted from an exception and is called from two catch blocks. That would still leave two try/catch shells to keep in step. It also would not settle what happens to fields that were written before the throw.

That last point matters. In the old code, a throw partway through the work could leave count already set in the same object that carries the exception. decodedByUtfcpp sets count before its loop. With the lambda building a local result, a failure now always returns a fresh Counted with only the exception fields set. Since count is set only after utf8to32 succeeds, and the inScriptRanges loop probably does not throw, the results should come out the same in practice. The existing tests that compare counts with utfcpp's decoding, over the one-to-four-byte sequences, should pass unchanged. They should still show a matching thrown type, message and named value for each invalid input.